When several writers each insert a batch of ascending keys and the batches reach the order tree out of order, the tree ends up with many half-empty leaves. That wastes memory and lengthens scans. Keys that arrive fully in order already pack their leaves. A run of ascending keys that lands in a gap between existing keys should pack its leaves just as well.

Today, when an entry goes into a full leaf, the tree either starts a fresh leaf (when the entry goes past the leaf's end) or splits the leaf at half, keeping ORDER_TREE_LEAF / 2 entries. An ascending batch that goes into a gap keeps landing in the middle of a full leaf. Each halving leaves a half-filled leaf behind, so the run fills leaves to about half. My plan is to remember the entry added last. If the full leaf's item just before the insertion position is that entry, I split right there: the entries past the position move to the new leaf, and the run carries on past the end of the old one.

I will reset the remembered pointer when that entry is removed, so a dangling or reused pointer cannot match. I will also set it only after a successful addition. The new leaf's code in leaves_ has to come from its first item. The tree's Text parameter also changes from a member pointer to an accessor function, because rows no longer expose their key and json fields directly. The test file needs an entry_text function for that. To check the result I am adding leaf_count(). The test inserts 40 shuffled batches of 1000 ascending ints and checks the ranges against the model. It expects at most total/ORDER_TREE_LEAF full leaves, plus two part-filled leaves per batch at its edges.